The program assumes every disk has 512-byte sectors. A disk with 4,096-byte logical sectors, such as a GPT disk formatted that way or a loop device set up that way, is read at the wrong offsets. Its partitions are missing or misplaced, and nothing in the output says which sector size was used. The program should find the disk's sector size from the image contents or from the device itself. Users should be able to force it with `--sector-size`, and an invalid size should be rejected. Partition and drive listings should report the size they count in, so results can be checked against tools that read 4K disks correctly.

The CLI partition tests run over a set of fixtures. For each partition they compare index, label, type, start, length and end with the fixture manifest, plus name and type_guid on GPT disks. Every fixture is a 512-byte-sector disk, so the tests never catch the sector-size assumption. The new gpt4k fixture is a GPT written with 4,096-byte sectors, and its manifest records its own sector_size. I add it to the JsonMatchesTheManifest cases with no expected warning. The manifest counts start and length in the disk's own sectors, and these fields are compared directly. So the JSON has to count in disk sectors too, and each entry should carry a sector_size equal to the manifest's. I read that value with test::manifestSectorSize, which falls back to 512 when a manifest says nothing.

The override needs its own test. Forcing `--sector-size 512` on the 4K image means the GPT header is not where sector 1 would be. The run should warn on stderr with "Sector 0 announces a GPT" and then fall back to searching for volumes. I expect two partitions, at 2048 and at 8448 * 8 in 512-byte units, the first reported with sector_size 512. That pins down that the forced size really changes both reading and counting. A size like 300 is not a valid sector size, so the command must exit with a nonzero status rather than carry on.

The device path matters as much as the image path. The test attaches the image read-only as a loop device with 4,096-byte logical sectors through test::ReadOnlyLoop. The device then states its sector size itself, probably through BLKSSZGET. Its partition JSON must equal the image's exactly. Attaching needs rights and a loop driver, so the test skips cleanly when device() comes back empty instead of failing.

The drives listing should show the same thing. In `drives --json`, the loop device entry must report sector_size 4096 and total_sectors 16384, which counts in disk sectors rather than 512-byte units. If the device is missing from the list, the failure message dumps the whole JSON. Elsewhere, detection, the drive info panel and the library's partition list in 512-byte units need matching updates. Those are covered by their own tests.